Export to a folder only writes Excel 97-2003 workbooks (".xls") or CSV. Many users now work in Excel 2007 and later, and they want each standard saved as a modern ".xlsx" workbook with the same cells and layout as the ".xls" export. This should work from the export wizard and from a scheduled archive run whose output path ends in ".xlsx".

Right now ExportFormat has three values: Workbook, StandardFile and Csv. extensionOf maps Csv to ".csv" and everything else to ".xls". The folder settings comment only allows Workbook or Csv. I plan to add a fourth value, XlsxWorkbook = 3, after the existing ones so the integers already stored in wizard state (0, 1, 2) keep their meaning. I will not renumber the list to put ".xlsx" next to ".xls". The wizard can still show the radio button second because buttons map to format ids explicitly. The header comments about file names and the format choice need the ".xlsx" ending too.

Several other places have to change along with it. extensionOf needs to switch over the formats. The wizard's saveIntoFolder needs to map state.format 3 to the new value. The archive path needs to detect ".xlsx" before its four-character ending check and chop five characters from the output path. A bare ".xlsx" should name no file. CExcel should accept ".xlsx" when opening. Tests should cover the file-filter extension "xlsx", a wizard run that picks the new button, and the folder export producing "<stem>.xlsx".